The Basic/Eco modes operations (reading modes, storing modes, storing the mode count, resetting to defaults) still send their status and error messages to the user as fixed English text. Messages such as "Reading data...", "No data received.", the write-finished notices and the invalid-mode and cancellation errors never appear in the user's language, even where other parts of the application are being translated. These messages should be translatable in the same way as the rest of the device communication texts. With no translation installed, the English wording should read as it does now.

Every fixed user-facing message in this file currently goes through a small local helper, `text()`, which turns a Latin-1 literal into a QString. The formatted ones are built with QStringLiteral and `.arg()`. This covers the invalid-record error in `storeModes`, the range error in `storeModesCount` and the "Cancelled: %1 of %2 mode(s) stored." status. None of these strings is visible to lupdate, so the translation tooling cannot pick them up and a translator has nothing to work with. The link's other operation files are moving to translatable text too, and this one is left behind.

These are free functions in an anonymous namespace and at namespace scope, not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` directly, which needs `<QCoreApplication>` included. Each call gets an explicit context, "vantorel::ModesOperations", so the strings group under one named context in the translation files. That matches the scheme the sibling files use ("vantorel::DeviceLink", "vantorel::ChannelTransfer", "vantorel::DeviceOperations"). I considered keeping `text()` and calling translate inside it. That would compile, but lupdate only extracts literals passed straight to a recognised function. Strings routed through a `const char*` parameter would need a QT_TRANSLATE_NOOP marker at each definition, as DeviceOperations does for its Exchange struct. Here every string is written as a literal at the site where it is used, so a direct translate call at each site is simpler, and `text()` goes away.

The cancellation message in `storeModes` is the one place where grammar depends on a number. I'll give the total the `%n` slot and pass `int(records.size())` as the plural count, keeping `%1` for the stored count via `.arg(stored)`. The cast is needed because translate takes an int. With no translator installed, Qt still replaces `%n` with the number, so the English output stays "Cancelled: X of Y mode(s) stored.". I'll keep the "(s)" wording as it is. A proper English plural form can be supplied later through a translation without touching the code.

I'm deliberately leaving the source strings exactly as they are, including the misspelt "succesfully". Fixing it now would change the translation key and the visible text at the same time. That belongs in a separate change, after which the catalogues can be regenerated. For the long invalid-record message I'll split the literal across lines with adjacent-literal concatenation. lupdate joins those into a single source string, so the key is unaffected. The `.arg()` chains on the error messages keep the same placeholder order: slot, mode, channel and note, and the slot count for the range error.

Outside this file, the translation sources probably need regenerating with lupdate so the new context and its entries, including the plural form, show up for translators. I'll check whether a build step does this automatically or whether the .ts files are committed by hand. "Reading data...", "No data received." and "Data ready." now sit under more than one context, this one and ChannelTransfer. Translators will see them twice, which is acceptable but worth knowing.

A test should pin down that, without an installed translator, the texts emitted through `statusText` and `errorRaised` are byte-for-byte what they were. The most important case is the cancelled store: with, say, three records of which one is acknowledged, the message should read "Cancelled: 1 of 3 mode(s) stored.". That catches any mix-up between `%1` and `%n`. A second check with a small test translator installed for the "vantorel::ModesOperations" context would confirm that the context name is right and that messages are actually looked up.